The test sources for the seam-joining code do not match the formatting the rest of the project is meant to use. Function bodies open their brace on a line of their own, while every `if`, `for` and lambda keeps its brace on the same line. At least one statement runs past the column limit. Tiny one-line helpers are spread over four lines. Each time someone runs the formatter, these files come back with noise that has nothing to do with their edit. I want the test files to already match the formatter's output, so real diffs stay small and readable and a formatting check can pass cleanly. Nothing the tests do should change.

At the moment every free function and every `TEST_F`/`TEST` body in this file opens with its brace on the next line. That includes `Area2`, `Seam`, `Reversed`, `Parent`, `TypeOf` and `Compound`, and each test case. Inside those bodies, control statements, struct definitions and `namespace` already use attached braces. So the file mixes two brace styles. The `partner` declaration in `PartnerWithTheEdgeBothWaysIsReversedOnce` sits on one line that is longer than the column limit the other lines keep to. The sibling test files and the helper files have the same split: `SeamOf`, `Hundredths`, `Count`, `Type`, `Closed` and the others open with Allman braces too.

The cause is simply that these files were not run through the formatter. The configuration probably expects attached braces for functions, short functions collapsed onto one line, and a column limit near 120. Nothing is wrong with the behaviour. The cost is review friction: any edit here that goes through the formatter rewrites unrelated lines.

I could fix only the braces by hand. I'd rather run the formatter over each affected file as a whole, so the result is exactly what the tool produces and stays stable when it runs again. Fixing braces by hand would leave other deviations for the next person to trip over. This means accepting the tool's choices where they look a little odd. It column-aligns `kJoined`, so `Mm(60, -50),` gets an extra space to line up with the row below. It packs the `cases` table in `RingsMustAgreeInPathAndArtStyle` into two dense rows instead of one case per line. It splits the long `Ring({...})` call after the `=`. I could wrap the `cases` table in formatter-off markers to keep one case per line. I choose not to, because exceptions like that tend to spread. If the packed table later proves hard to read, a trailing-comma trick or a marker can be added then.

Things to watch. Comments must stay where they are and unchanged, especially the regression notes above `DistinctOutlinesSharingAStraightInlandBorderStayApart`, `EdgesOnSeamsBelowTheOriginAreSpliced` and `PartnerWithTheEdgeBothWaysIsReversedOnce`, and the trailing `// its seam edge runs ...` remarks. Test names must not change, so filters and reports still match. Initializer values inside the reflowed lists must keep their order, because `kJoined` and the `Seam({...})` expectations depend on the exact ring order. The packed `cases` array must still hold the same five entries with the same expected booleans.

The same pass belongs on the other test files and shared test helpers that use this style. That includes the line-connect tests, the layout-running harness with `LinesMeetInland`, `JunctionOnASeam` and `FirstLine`, and the reference helpers with `Hundredths` and `All`. There, one-statement functions like `SeamOf` collapse onto a single line. Doing them together avoids a second round of churn. I should still check whether non-test sources share the old style. If so, they can get the same pass in a separate change, so this one stays confined to tests.

No new test is needed, since no logic changes. What should hold afterwards is that the test binaries build and every existing case passes exactly as before. Running the formatter on these files again should then produce no changes, and that is the real check this work aims for.